The test helper that reports which result code a refused ClassInfo restore would produce keeps its own exception-to-code mapping. That copy can drift from the real entry guard, so tests could pass against codes the component never actually returns. Make the helper report exactly what the real guard gives.

Right now `restoreResult` wraps `AUPresetDictionary::restoreClassInfo` in three catch clauses. A `MacOSException` gives its `code()`, an `EOFException` gives `eofErr`, and any `std::exception` gives -32767. That is a hand copy of what the component's entry guard does. If the guard's mapping ever changes, or it handles an exception type this list misses, these tests keep asserting stale codes. Anything that is not a `std::exception` also escapes the helper entirely. I'd rather catch everything and ask the shared mapping, `resultForCurrentException()`, for the code. Then the helper and the guard cannot disagree, and the comment should say "the" guard rather than "an" guard.

With that in place, the preset dictionary tests become the single place that pins each refusal to its code. The component-level test can stop re-checking the ProgramNumber 999, manufacturer (-10851), and missing-manufacturer (-32767) cases. The VST conversion test can also drop its check that a later open converts nothing again and leave that to the conversion tests. Its name changes to `VSTPresetFilesAreConvertedAtOpen` to match.